The background-reading test says that several objects reach the delegate before the loop ends. Its input, though, holds one complete object followed by a stray trailing byte. It should feed two well-formed objects, so the test checks the multi-object path it claims to cover.

The test builds its buffer from a hand-escaped C literal. It is split as "\x0A\x00\x03" "abc\x0B\x00" so the hex escape does not absorb the 'a', and it is cut to 7 bytes. That gives 0A 00 03 'abc' and then a single 0B. The 0B does not have the 00 that follows it in the literal, and nothing comes after it. So the first object is probably complete, and the second is at best a lone tag byte with no length or payload. The delegate probably sees one object, and the loop ends on a truncated read rather than on a clean end of data. The hand count of 7 and the split literal are exactly the kind of thing that goes wrong quietly.

I prefer to describe the bytes with the `wire` helper, in the form "0A 00 03 'abc' 0A 00 01 'x'". The second object then repeats the first one's layout, 0A 00 and a one-byte length, with a one-byte payload. I take the size from the `Bytes` value instead of writing it by hand, so no length can drift again. I still need to confirm that `wire` exists, or add it, and that it produces raw bytes with no terminator. The assertions further down need a check too. They should expect two delegate callbacks, carrying "abc" and "x" in that order, and then a normal end of the loop. A test built this way pins down that every complete object is delivered before the reading thread finishes.